The comments on the two UTF-8 helpers leave out part of how they behave. The one on `ill_formed_utf8` never says what ends up in its `length` parameter. The one on `valid_utf8` does not say why ill-formed input must be replaced before output. Both comments should describe how the helpers are meant to be used, so a reader does not have to work it out from the code.

`ill_formed_utf8` returns the length of an ill-formed prefix, or 0 when text starts with a well-formed sequence. It also takes `length` by reference, and the comment never mentions it. As I understand the function, in the 0 case `length` receives the size of the well-formed sequence, so the caller can step over it. The comment should say so. The "(at least 1)" aside makes the return-value sentence harder to read, so I fold the meaning into "or 0 when…". The rule that each ill-formed part becomes one U+FFFD stays as it is.

For `valid_utf8`, the comment says the replacement keeps every output line a JSON text, but not why that is at risk. The reason is that the JSON library's string writer copies bytes from 0x80 upward unchanged, so ill-formed sequences would reach the output. The fast path can skip bytes below 0x80 because each one is a well-formed UTF-8 sequence on its own. I should confirm the writer's behaviour before writing it down. Only comments change, so no code or test needs updating.